When one `--into` run reaches two files that map to the same table name, both load into it. This happens with a folder's EMP.DBF and emp.dbf, or with one file given twice. The table ends up mixed or overwritten, depending on `--replace` or `--append`. Only the first file should load. Each later one should be refused and counted as failed, with a message naming both files.

Today `LoadArguments` hands every file, whether given directly or found in a folder, straight to `LoadFile`. Each file's table name comes from `TableNameOf`, which is private to the loader. That name is the `--load` name or the file's stem, with Latin letters in capitals. So EMP.DBF and emp.dbf both become EMP. The same holds for one path given twice, or given as dup/emp.dbf and ./dup/emp.dbf. Nothing remembers which names the run has already used. With `--replace`, the second file drops the first file's table. With `--append`, it adds its rows to it.

I'll expose `TableNameOf` and keep a map from stored name to the file that claimed it. The keys compare byte for byte, matching how the server compares stored names. An empty name is never recorded, so `LoadFile` still reports its own error for it.

A later duplicate gets an `IntoTable` result whose message is a new bilingual line followed by the earlier file's name. This refusal has to override `--replace` and `--append`.

The test should cover:
- a folder holding two case variants;
- the same folder under `--replace` and `--append`;
- a file repeated;
- the two files given directly, as dup/EMP.DBF and ./dup/emp.dbf.

In each case it should check exit code 99, the exact refusal line, the count "1 loaded, 1 failed", and that the table holds only the first file's rows.